Store::Open, Update and AddApp in the prefs store each return a value paired with an error result, because the value is still usable when saving or reading fails. Callers must destructure the pair and check it with inverted logic, so `ASSERT_TRUE(err)` actually means "no error". The API should state "value plus an optional error" plainly, so callers test success in an obvious way and read the value without confusion.

Today Open returns a unique_ptr<Store> paired with a Result<void>. Update returns Prefs with a Result<void>, and AddApp returns bool with a Result<void>. Most callers use structured bindings. App::New writes `if (!perr)` to mean "it failed", and the tests assert `ASSERT_TRUE(err)` to mean "it succeeded", which reads backwards. I'll use base::Partial<T>, which carries `value`, an optional `err`, `ok()` and `status()`. Then Open can just return the store on success, or the store plus the error. Update becomes Partial<Prefs>::With(p_, saveLocked()). AddApp returns {added, saved.err}, and RemoveApp returns saved.status(), so its own signature stays Result<void>.

Keeping the pair and only renaming things wouldn't fix the inverted reads. Returning Result<T> would throw away the value on error, and the header comments say the store stays usable then. Callers in the HTTP routes and App::New need updating. Tests should pin down that a missing file gives ok(), that a bad file gives !ok() with defaults still in value, and that AddApp reports `added` correctly.